When a page opens its image streams while many idle sockets are already open, the viewer server makes new connections wait a second or more for TCP SYN retries. The cause is its tiny listen queue. Bursts of connections should be accepted promptly so pages load without stalls.

Right now ViewerServer::start binds, checks that st.port is positive, builds the RequestGuard and then starts the listener thread with listen_after_bind. cpp-httplib calls listen with a backlog of 5. A page that opens several streams alongside a crowd of idle connections overflows that queue, and the kernel drops SYNs until the client retries. I could patch the library's backlog or move to my own bind, but the socket is already bound and listening. Calling ::listen again on the same socket with a larger backlog is the smallest step, and the GuardedServer subclass can reach svr_sock_. So I add widen_backlog there and call it from start with a LISTEN_BACKLOG of 256. It has to run before the listener thread starts accepting.

If re-listening fails, I throw a RuntimeError naming the host and the bound port instead of running with the small queue. That port is st.port, the real port, which matters when the requested one was 0. A test should open more than a handful of connections at once and check that each one connects quickly.